The agent serves the day document to anything that reaches it over the loopback, because the default AllowedServers names 127.0.0.1. As a result, any local account on the machine can fetch the document or trigger a refresh, even an account that could not read the document folder itself.

Wanted: refuse loopback connections from local accounts other than root, the agent's own user, and members of the folder's group, before reading any byte. Each refusal should be logged with the peer and its uid.

Refusals from outside AllowedServers should also name their peer. Floods should still be counted under one line.

Today the service tests count refusals with `LinesOf(log, PeerRefusedText)`, which probably matches every refusal line by that one fixed text. Once refusals name their peer, a written line ends in ": 127.0.0.1." rather than the bare kind text. A substring count then no longer works. The limiter's count lines, which read "<kind> (N similar lines suppressed)", still carry only the kind. So `LinesOf` needs a third argument: the exact text of the named line, used to count written lines, while the kind text keeps counting the summaries. In the existing AllowedServers test I pass "[ERROR] A connection from outside AllowedServers was refused: 127.0.0.1.\r". I also assert that this named line appears followed by "\n", alongside the existing check that a counted summary is present.

For the local-account case, the agent has to find out who owns the socket at the other end before it reads the request. It then has to decide by uid and group against the folder. I am keeping that decision separate from AllowedServers: the peer address 127.0.0.1 is allowed, and the owner is what gets refused. The refusal line says "A connection from a local account was refused: 127.0.0.1, uid 65534." Since the check happens before any read, a REF from such an account must never arm a refresh. The test therefore asserts that "Receiving Ref..." and "Sending TalVan data" never appear and that today's document does not exist.

Driving a client as another account from a test is awkward. I run it through `popen`, which is why cstdio and cstdlib are needed. The command uses `setpriv --reuid=65534 --regid=65534 --clear-groups` and bash's /dev/tcp, and `cat | wc -c` counts the bytes received. A failed connect echoes 0, because the agent's reset may arrive at connect time. -1 means the client could not run at all. The test needs root, setpriv and /bin/bash, so a small helper returns either the setpriv path or the reason it is missing, and the test calls GTEST_SKIP with that reason.

Setup matters here. First I chown the report folder to group 0, so nobody's primary group (65534) has no claim on it. Then I check that both XML and REF from nobody get 0 bytes and that exactly two named refusal lines appear. Next, root has to be served: a REF returns AnswerRecordSize, logs "[INFO] Refresh and save TalVan data.", and writes the document, and an XML fetch then returns more than a record.

Finally I chown the folder to group 65534. The agent only notices this when it looks at the folder again, so the fetch as nobody sits inside WaitUntil with a 20-second limit instead of being expected at once. After that, a REF from nobody must return exactly one answer record. The test ends with SIGTERM and a clean exit.

Elsewhere, the lower-level server test where a client closes before its line is logged has to keep its socket open until the line is logged. A socket that is already closed when the server looks up its owner has no owner, and would be refused unread. The limiter also needs to count named lines under a shared kind text. The AllowedServers and unread-settings tests must count by named lines too, and check that each refusal names its address.